When a write fits in the record's old data area, the store rewrites the record in place. If the process dies partway through that rewrite, the object is left with a torn record and neither its old value nor its new one. The store should guarantee that a kill during an in-place rewrite still leaves one whole record of the new value. A successful rewrite should also keep the file the same length. Relatedly, when an open finds two live records of one name, deleting the object must not let the older record come back at the next open.

Today StoreWrite encodes the record into s->wbuf and writes it with one KstWriteFileAt at the target offset. It does this whether the record is appended or overwrites the old area in place. A moved write (appended and not fresh) is already safe, because the append comes before the old record is marked deleted. The in-place case has no such guard. I want to append a copy of the new record at the end of the file first, then rewrite in place, then cut the copy off. If the kill lands mid-rewrite, the rebuild sees two live records of the name and, by its existing rule, takes the later one, which is whole. Writing the in-place record last, or journaling, would need new on-disk structures. Reusing the "later of two wins" rule needs none.

This makes the rebuild rule more important. CountDuplicate currently only adjusts counts. The older record stays live in the file, so after a delete of the winner the next open would resurrect it. MarkDeleted therefore has to leave its anonymous namespace as TsMarkDeleted, declared in the header. CountDuplicate then calls it through a store pointer added to Counts, but not when the store is read-only. A failure there is only logged. The header comment on the write rules needs updating too.

The test should pin down both failure points. I'll use a pwrite hook that fails exactly the Nth call. If the guard copy (pwrite 0) fails, the write returns the mapped EIO, failed_writes is 1, the value stays old and the bytes are identical. If the in-place rewrite (pwrite 1) fails, the write still succeeds because the copy becomes the record, deleted becomes 1, and a reopen still reads "new" with one active object. A clean rewrite must leave the file length unchanged. Separately, the open test should check that the older duplicate's deleted word is set, and that a delete followed by a reopen returns nothing.